The result-entry tests cannot press the Delete key, so nobody checks that Del empties a cell as typing would. The wanted behaviour: a name emptied by Del is stored, and an emptied shot counts as a miss and the series is computed again. Escape gives the value back, and Del on an empty new-row cell starts no row.

The test helper `play` turns a script of strings into typed text, clicks and key presses. Its table of named keys covers `<Tab>`, `<Return>`, `<Enter>`, `<Esc>`, `<Up>` and `<Down>`. There is no entry for Delete, so a script step "<Del>" would probably be typed as plain text. I want a `deleteKey` data-driven test in the result-entry suite, and for that the helper has to send Qt::Key_Delete. So I add a `<Del>` entry to the table and mention it in the comment above `play`. That is simpler than writing a one-off QTest::keyClick inside the new test, and it keeps every keyboard test in the same script form.

The tests should pin down four things. Emptying the name stores an empty Schuetze and the Serie stays 27. Emptying Ring2 stores 0 and the Serie becomes 18. Del followed by Esc gives back 9 and 27. Del on the empty new-row StartNr cell leaves one row. No dialog should appear in any of them. Whether the grid already handles Del this way still needs a look.